The SWF player widget offers only two ways to size a page: the whole page fitted to the view, or a switch that fits the page's width. Readers cannot see a page at its own size, one screen pixel per stage pixel, which matters for small print and for checking detail. They also cannot pan sideways when a page is wider than the view. Separately, the page number is always drawn in the corner, even when the owning window would rather show it somewhere else. The player should offer a whole-page zoom, a page-width zoom and an actual-size zoom. An oversized page should scroll in both directions, and owners should be able to hide the built-in indicator.

Today the widget holds a single bool, m_zoomToWidth, and a single vertical offset, m_scroll. In stageTransform it either applies showAllTransform to the area below the find bar, or builds a width scale whose horizontal position is fixed at the left edge and whose vertical position is offset by m_scroll. pageHeightInView works out the height for width mode only. Nothing in that model can express a third scale. It also has no horizontal offset, so a page wider than the view could never be panned.

I mean to replace the bool with an enum: FitPage, FitWidth and ActualSize. I prefer this to adding a second bool because the modes exclude each other, and because the owner needs one value it can read back and be told about. setZoom does nothing if the mode is unchanged. Otherwise it resets both offsets and emits zoomChanged so that menus can follow it. I'll put the scale into a viewScale helper. FitWidth uses width over stage width. ActualSize uses 1/TwipsPerPixel. FitPage reads m11 from showAllTransform over viewSize, which is the widget minus the find bar. pageSizeInView then gives both dimensions, and from it I derive scrollLimit and a new sideScrollLimit. scrollLimit stays at zero under FitPage, so the wheel still only turns pages in that mode.

On each axis, stageTransform centres the page if it fits and otherwise applies the negative scroll offset. This means ActualSize on a big window shows the page in the middle instead of stuck in a corner, and FitWidth behaves as it did whenever the page is taller than the view. Both offsets are clamped in scrollBy and scrollSidewaysBy. setMovie has to reset m_scrollX alongside m_scroll. The wheel handler needs a look. Shift or a horizontal delta should scroll sideways, and a vertical wheel should turn the page only once the vertical scroll reaches either end. The stage width and height are clamped to at least 1 so a degenerate stage doesn't divide by zero.

The page indicator becomes optional through setPageIndicatorShown. Paint should skip it when hidden, because the owner may show the number in its own status area. I'm also exposing the movie and the text reader as shared pointers so printing or export can use them on other threads. Callers of setZoomToWidth and zoomToWidth, such as the reader's full-screen test, move over to setZoom and zoom().

Tests should check that switching to FitWidth emits zoomChanged once. For ActualSize, a small page sits centred in a large window. In a small window the page starts at its top left, the wheel scrolls down to the limit, Shift+wheel scrolls sideways to the limit, and a further wheel turns to page 2. Hiding the indicator should leave its corner white.